The loopback station used in end-to-end tests only ever carries two chat lines. That is too few to exercise how chat search results come back a page at a time. Tests need a way to ask for a show whose chat has many matching lines, spread across the show, so they can check that paging loses no line and shows none twice.

Today the loopback station builds every stream with the same two chat entries: alice's "hello" at 2 and bob's entry at 12. A search for a word can therefore never return more than a page of results. The server-side paging, and the chooser's "More results" row, go untested. I want a per-show count of extra chat lines, defaulting to 0 so existing tests keep their two lines. Each extra line is a carol line reading "line N of the interview", with the same second field the alice entry uses. Their times are spread evenly as i * duration / count. I compute that in 64-bit before narrowing so that large counts times duration don't overflow.

Because the extra lines interleave with alice's and bob's, the chat has to end up ordered by time. I sort it with a stable sort, so equal-time entries keep their insertion order, which means the fixed lines stay ahead of carol's at the same second. That needs <algorithm>. The end-to-end test should ask for 70 lines over 30 seconds, which is a page of 50 and then one of 20. It should check that each line appears exactly once, with its expected timestamp, and that the "More results" row is gone at the end.